Today the app only takes JPEG photos. The file picker offers JPG files alone, and both thumbnail entry points, one from a path and one from in-memory bytes, hand every source to the JPEG decoder. iPhones and many other phones save HEIC/HEIF by default, so users have to convert their photos before they can frame them. HEIF photos should be accepted wherever a JPEG is. They should show a correct, upright thumbnail and render the framed photo. The output stays a JPEG. The rotation and mirroring that phones record must be respected, so that no photo comes out turned twice or not at all.

Both make_thumbnail overloads build a JpegReader, and write_thumbnail relies on that reader. It asks for a reduced-size decode and turns the result by the EXIF orientation. A HEIF file reaching either entry point fails in the JPEG decoder. I dispatch early: the path overload checks is_heif_file and the byte overload checks looks_like_heif, and each builds a HeifReader instead. The existing JPEG path stays as it is, so current behaviour doesn't move.

The HEIF variant can't copy the JPEG one. libheif has no reduced-size decode, and its decoded pixels already carry the container's rotation and mirror boxes. If I applied the EXIF orientation on top, phone photos would be turned twice, because their EXIF says the same thing as the boxes. So reader.size() is taken as the upright size. I pass the shared decode through turned_rows with an identity PixelTurn and feed a RowThumbnail in bands of 16 rows. This shrinks straight from libheif's own buffer and avoids copying into a whole QImage. Only one band-sized scratch buffer is needed, sized to the width times 4 bytes times the 16 rows of a band. The last band can be short, so I read min(kBand, remaining) rows. The shown size still comes from thumbnail_shown_size(upright), as in the JPEG path.

The rest of the pipeline has to follow. The renderer should go through a source abstraction that decides streaming and the upright turn, because HEIF is decoded whole. Output names need ".jpg" in place of ".heic"/".heif". The picker needs a HEIF filter. Tests should pin all eight orientations: write HEIFs whose boxes and EXIF agree, then check that the decoded and thumbnail pixels match the stored image turned once. They should also check the byte-array entry point and the thumbnail size for odd heights that leave a short last band.